In the strain-state pass of the stiffness iteration (mode 2), the column verification raises the steel by a tenth in any section that has no strain state under the current pass's moments. Those moments can come from an iteration still far from equilibrium, so the steel follows overshooting moments and ends up oversized. Strain-state calls should leave the steel as it is and report a section without a state. The frame analysis can then raise the steel and restart from the gross stiffnesses.

Today StbNachweis_1 in mode 2 first runs RechneBemAlle with mode 2. It then calls RechneBem per section with a fixed increase factor of 1.1, so a section with no strain state gets its reinforcement raised on the spot. The moments it sizes to belong to one pass of the stiffness iteration. When that iteration starts far from its equilibrium, the moments overshoot and the steel chases them. The result ignores whether a state fails, so the caller cannot tell a failure from success. I want the factor to be 1.0 in mode 2 and stay 1.1 otherwise. The first mode-2 loop then also goes per section through RechneBem with that factor instead of RechneBemAlle, and the final loop notes a nonzero RechneBem return in mode 2. When that happens, the function returns kNachweisOhneZustand (5) instead of the normal result. The reinforcement-ratio check and its early return stay untouched.

The frame analysis has to handle the new code. It raises the steel in the failing sections' fields, or everywhere for an unstable frame, resets the stiffnesses to the gross start values and iterates again, with the ratio limit and a pass cap stopping it. The header comment lists 5 as a possible return. Tests should reset bwfakt, since a leftover design factor would skew them. A slender cantilever under centric load should check that mode 2 reports without changing As, and that the restart converges to sensible steel.